Several test sources, including the e-mail notice tests, and the benchmark's name tables are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the `Animal({...})` fixtures, the expected-line vectors and the constant arrays. This makes format checks noisy and mixes unrelated whitespace churn into any real edit of these files. Bring these files in line with the formatter's output without changing any test data, expectations or behaviour, so that a later formatting pass leaves them untouched.

The e-mail notice tests seed the fixture through repeated `Animal({...})` calls. Each call takes a brace list of field/value pairs such as `NOMECOMPLETO`, `NOMEANIMAL`, `OBITO`, `PROXVACINA` and `DATAPROXVA`. Right now these lists are packed by hand: three pairs on the first line, then the rest on continuation lines. That is not what the formatter produces. Its packing rule for these initializer lists probably depends on whether the whole call fits within the column limit. If it fits, the call stays on one line. If not, each pair goes on its own line, aligned under the first.

The cause is plain drift between hand layout and the formatter's configuration. The same pattern appears in the vaccine notice test, the vaccination card test's expected-line vector and the benchmark's `kFirstNames`, `kSurnames`, `kAnimalNames`, `kBreeds` and `kReferences` arrays. I will reformat all of them together, so the formatter finds nothing left to change in any of these files.

I will not invent a tidier layout of my own, such as keeping the hand-packed grouping or adding `// clang-format off` guards. The point is that the formatter's output is the canonical form. Any hand-tuned layout would be undone again the next time someone runs it.

The formatter's choices are not uniform, so I need to accept them case by case. The longer TOBIAS, MIMI, REX and LULU calls expand to one pair per line. The FLOR call with "ANTI-RÁBICA" has only four pairs, so it collapses onto a single line after breaking after `Animal(`. The short BOB call is already on one line and stays as it is. In the benchmark, the arrays are re-columned into aligned grids, and `kSurnames`, `kAnimalNames` and `kBreeds` get a different number of entries per row.

Two details need care because the strings contain UTF-8 characters like "Á", "Ç", "Ã" and "Ô". The formatter's width counting for these decides where the breaks land. I should take its result as given rather than second-guess it. The other detail is the apostrophes in names such as "D'ÁVILA" and "SANT'ANA". They sit inside string literals and are untouched.

Nothing else has to change. Every literal, every pair and its order, and the calls to `docs::MenuEmailVacinas_Click` and `docs::VacinasDevidas` stay identical. The same holds for the `ExpectGolden` references and the assertions after them. So the golden files and the recorded-page expectations remain valid, and no new test is needed. Verification means the existing suites still pass unchanged, and a fresh formatter run over these files produces no further edits. I will also check that the benchmark arrays keep their element counts, since a dropped comma there would silently merge two names.